On Wayland (for example under sway), toggling full screen in the game window does not work: the window stays full screen when it should leave it. The earlier fix for a busy X window manager such as openbox must keep working on X. Full screen should toggle correctly on both.

Right now ToggleFullScreen flips fullScreen_ and computes the frameless flag. Whenever the play field has a native window and is visible, it takes the in-place path. That path calls overrideWindowFlags on the widget and setFlags on the QWindow, so the window is never hidden and shown again. This avoids the openbox problem, where a late withdraw drops the full-screen state. Under sway, though, the in-place route leaves the window full screen. The ordinary path in the else branch, which hides and re-shows the window, behaves correctly there.

The fix I'm choosing is to keep the in-place path only when QGuiApplication::platformName() is "xcb" and let every other platform fall through to the usual way. That is broader than trying to detect sway specifically. The workaround exists for X window managers only, so restricting it to X is the honest scope. Other non-X platforms will now also take the usual path, which is probably fine. The comment needs updating to explain the split. A test can't easily cover real window managers. At a minimum I'll check by hand that toggling twice returns to windowed under sway and still holds full screen under openbox.